Several sources no longer match the project's formatting settings. Test data rows, long expressions and short one-line function bodies are wrapped in ways the formatter would not produce. The code should be brought back in line so formatting noise stops showing up in unrelated changes.

In this test file, two rows in the read and write failure data tables split their data across two lines. The row name and path sit on the first line, and the error code is aligned under the previous `<<` on the next. The formatter now breaks after `QTest::newRow(...)` instead and puts all the data on one indented continuation line. The row names, paths and expected codes ("missing folder" with DestinationMissing, "into a missing folder" with DestinationMissing) stay exactly as they are. Only whitespace and line breaks move, so no test behaviour changes. The "under a file" row keeps its current wrapping, and I leave it to the formatter rather than forcing it by hand.

I would rather run the formatter over the whole tree than hand-edit these two rows. The same drift shows up elsewhere. In another test's data table, rows break the same way. Single-line accessors such as `FileRef::name` get expanded into full bodies. Calls and ternaries that now fit within the line limit get joined onto one line. Fixing these by hand would probably miss some and drift again. No new test is needed. The data-driven tests should build the same rows as before, and a second run of the formatter should leave every file untouched.